The hook-calls test that checks standard output against the print hook is fragile. It runs the hooked and unhooked prints on one shared environment, so whatever the first pass leaves behind, including the state after the fault print, flows into the second. It also compares against hook text collected in an earlier iteration, which makes the check depend on the loop order. I want each mode to run on its own fresh environment, with the whole text each one produced compared directly. The test should still prove that a faulting print cuts the output at the same point. Small tidy-ups in the same file are welcome.

Today StandardOutputGetsTheSameText builds one TestEnv before the loop and iterates hooked first, then unhooked. In the hooked pass it calls captureWithHook, sets appendingHook through zurcoreSetPrintHook and requires standard output to be empty. In the unhooked pass it sets the hook to nullptr and compares standard output with hookText(). That text was collected during the previous, hooked iteration. So the unhooked assertion only works because the hooked pass ran first on the same environment and nothing cleared the accumulated text in between. The printPdu call on the broken record, which returns 14, runs in both passes on that shared env. Any state a fault leaves behind therefore shapes the second pass.

The root issue is coupling. The result of one mode is read from the leftovers of the other. If someone reorders the loop, or captureWithHook starts clearing hookText, the test breaks for reasons unrelated to the library. I want each pass independent: a fresh TestEnv inside the loop, with the hook installed only in the hooked pass. Whether captureWithHook installs the hook and resets the collected text needs a check. If it does, the explicit zurcoreSetPrintHook call with appendingHook or nullptr becomes unnecessary, because a new env should start without a hook. Each pass then records everything it produced: standard output, plus hookText() when hooked. The unhooked pass runs first, so the per-iteration env is what keeps the two apart.

Comparing the two totals is simpler than my current split assertions, and it states the real claim: the text is the same whether it goes to stdout or to the hook. It gives up one thing. The old check required stdout to be empty under the hook, and a split of text between stdout and the hook could now pass. But if the hooked pass wrote to both, the sum would be doubled and would not match, so the main risk stays covered. The check that the text ends with the cut "value PersonnelRecord ::= \n{\n  name \n  {\n    givenName " moves out of the loop and applies to the unhooked text. Since both texts must match, it covers both. It pins the all-or-nothing claim: the faulting givenName read leaves exactly the print made before the call.

The broken record is value-initialized with {}, so setting presence to 0 is redundant and can go. The comment about a fault leaving a print reads awkwardly, and I'll reword it without changing its meaning.

In SameFormatsAndWordsAsTheReference, recordAll exists only to clear calls, set up an env with recordingHook and run printAll. Inlining it into the test, and comparing calls directly, removes a helper and a copy. The recording hook can also be tidied. The wide flag can be a const initialized from the I64/ll check, though its later use needs a quick look. The newline can be appended in one expression. The file probably uses std::int32_t but none of the cinttypes format macros. If a search confirms that, cstdint is the right header.

For the test, the reference file comparison stays as it is, including the ZUR_WRITE_HOOK_CALLS rewrite path. The stdout test should show equal text across the two fresh environments, a fault return of 14 in both, and the cut suffix at the end.